The benchmark driver that feeds clips through the main window still reaches into the window's public widget fields and helpers: formatCombo, the codec and rate combos, outputFolderEdit, applySelectedFormat, addFile and convertOrStop. The window's widgets and helpers are being made private, and the tests are already being moved off them, so this driver will stop building. It should set up the same run as before, with the same format, video and audio settings, output folder, queued clips and start of conversion. It should do so through the window's named controls and its queue, the way a user would.

Today the driver takes a MainWindow and writes into it directly. It walks formatCombo looking for the entry whose file name is avi_mpeg4_mp3.pf and then calls applySelectedFormat. Next it calls setBox on nine combo fields. It sets the text of outputFolderEdit from argv[2] and adds each remaining argument with window->addFile. Finally it starts the run with window->convertOrStop. All of this depends on the window exposing its widgets and slots as public members. The test files are moving to lookups by object name, through TestUtil::control, TestUtil::box and TestUtil::action, and to mainWindow()->queue() for queue operations. I read that as the window's internals going private, so this driver has to stop touching them too.

I would rather not link the driver against TestUtil, which is a test helper. I plan to use findChild on the window directly, with the same object names the tests use: formatCombo, videoCodecCombo, videoBitrateCombo, frameRateCombo, videoSizeCombo, aspectCombo, audioCodecCombo, audioBitrateCombo, sampleRateCombo, channelsCombo and convertAction. The old applySelectedFormat call goes away. In its place I emit formats->activated(currentIndex), so the window reacts as it would to a user's pick. setCurrentIndex alone probably does not apply a format, which is why the old code made an explicit call. Whether the window listens on activated(int) still needs a look. Files go through window->queue()->addFile, as enqueue in the run tests now does, and the run starts by triggering convertAction rather than calling a slot.

The output folder is the awkward piece. The startup test still reads a QLineEdit named outputFolderEdit, so writing its text would compile. But setting text programmatically may not pass the folder on to the settings or the planner, because a line edit's editing signals fire only on user input. I plan to find the OutputFolderBox child and call setFolder, which probably stores the folder the same way a user's choice would. I need to confirm that type and method exist and are public. This adds includes for QComboBox, QAction and gui/OutputFolderBox.h.

Edge cases: findChild returns null when a name is wrong or a widget moves. The driver dereferences the result without checking, so a rename would crash it instead of reporting an error. That is tolerable for a benchmark tool, but the names must match the ones the tests use exactly. The format loop keeps its behaviour: the last matching entry wins and no match leaves the current index alone. The planner's OverwriteAll answer and the check that queue()->count() equals argc - 3 stay unchanged, so a queue that drops clips is still reported.

To check the result, I run the driver on a few clips and confirm the queue count matches. The outputs should land in argv[2] with the mpeg4/mp3 settings, and the wait loop on endNs should finish. The test suite's lookups of the same object names do not cover the OutputFolderBox lookup, which goes by type rather than by name.